When the settings file fails to load, the caller only gets kErrorFail or kErrorOutOfMemory, with no clue which it was: missing file, not a regular file, empty, too large, or malformed XML and where. Callers want an optional plain-words reason so users can fix their settings file.

Today SettingsDocument::Parse(path) returns a bare status. Every distinct cause collapses into kErrorFail: open failure, a non-regular file, an empty file, a file over kMaxSettingsFileBytes, and XML that libxml2 rejects. The parser's serror handler is IgnoreXmlError, so libxml2's message and line number are dropped too. A user with a broken settings file learns nothing. I want Parse to take an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. On failure it gets a phrase like "is not well-formed at line N: ...", written to be appended after the file's name.

Rather than threading a nullable pointer through every branch, I'll collect the reason in a local string. I'll move the libxml2 half into a private ParseBytes(bytes, why) and copy the reason out only when the status is not kOk and why is non-null. The file reader needs to fill in a reason for each of its own exits. For the parse error, the message comes from the context's lastError, with its trailing newline trimmed. Out-of-memory also needs words, both from the allocator and from a failure to create the parser context. LoadSettings will pass this reason up through its problem report, and Parse's new std::string parameter needs `<string>` in the header. Tests should pin down that each failure mode gives its own reason, that a malformed document reports the right line, and that success and a null why leave things untouched.